Controller parameter reads are written with bare table and parameter numbers, such as 0x0200 + port with parameter 11, or 0x0002 with parameter 3. The same magic numbers are repeated across several files, which makes the calls hard to read and easy to get subtly wrong. Every read should name which table and field it addresses.

Here, driveOwner reads the unit that owns a port from table 0x0200 + port, parameter 11, one byte. checkDrives reads the 128-byte drive status map from table 0x0002, parameter 3. The same pairs are typed out by hand in other places: the drive-unit lookup, the element walk, port scanning, and the in-use check at parameter 12 of the port table. The settings table at 0x0403 is also a private constant in only one file. Nothing is broken yet. But if one copy of 0x0200 + port or a parameter index drifts, nobody would notice. I want one set of named table constants and field constants, plus a portTable(port) helper, shared by every caller.

I'll replace the inline values with those names and keep the values and argument order exactly the same. readParameter is still called the same way, with family == 3 choosing the oldest-format path, so behaviour should not change. Probably a helper for the unit tables (0x0300 + unit) belongs in the same place. A test should pin down that portTable(p) still equals 0x0200 + p. It should also check that kPortOwner is 11, kDrivesTable is 0x0002 and kDrivesStatusMap is 3. That way the rename cannot change which bytes the controller is asked for.